When a process that maintains index keys dies or hits a write failure in the middle of inserting, removing or replacing keys, the index trees can be left half-changed. A split may have its new page written but not its parent, or there may be keys for a record that was never written. Nothing records that this happened, so later users silently get a broken index. The key maintenance operations in this file need to leave a durable sign that a change is in flight. That way an interrupted change is detected and the index repaired by the next user.

Today InsertKeys, RemoveKeys and ReplaceKeys take the tree lock with a TTreeGuard and walk the tags with ForEachTag. They insert or remove keys through the current-tag routines and otherwise do nothing to say that a change is underway. The crash-recovery protocol in the index header gives me BeginChange and EndChange(bool clean) on TIndexFile. These write the marker into a reserved header area, clear it when a shared change ends cleanly, and nest through a depth counter. Each of the three entry points has to run inside such a bracket, held while the guard is held.

Calling BeginChange and EndChange by hand at every return path would be fragile, because these functions return early and the tree code can throw. I want a small RAII helper in an anonymous namespace, constructed right after the guard so it ends before the guard releases the lock. The subtle part is telling a normal exit from unwinding. The helper records std::uncaught_exceptions() at construction and compares it in the destructor, passing clean only when no new exception is in flight. That needs the exception header. Leaving through an exception must keep the mark, since the trees may be partly rewritten. The depth counter means that when the table file already brackets an append or edit, the nested scope does not clear the mark early.

Tests should check that the header mark is zeroed after a successful insert/remove/replace in shared mode. They should also check that an exception thrown mid-insert leaves the mark set, and that the next user then finds the mark and rebuilds the tags.